When writing a DSDIFF cache file fails, the caller gets back only a bare numeric code from a hand-picked range, 0x4831 and the codes after it. Nothing records which failure happened or what it means, so diagnosing a broken cache write means hunting for the number in source. The same problem exists across other modules, such as the WAV and Wave64 cache writers, decimation and play-list reading. The DSDIFF cache writer should report its failures the same way the rest of the project is moving to. Each failure should have a readable name and be noted when it happens. The error codes should come from a shared, coordinated allocation rather than a literal picked by hand.

Right now the anonymous enum in this file starts at the literal 0x4831 and runs through kErrContext, kErrStopped, kErrHeader and kErrData. WriteDsdiffCache returns these codes directly. It returns one when the context allocation fails, one when the stop word is set before the header or during the data loop, and one when WriteFully comes up short on the header or on a data piece. Nothing records the failure at the point it happens. The other writers and the DSP and play-list modules hard-code ranges the same way, 0x4811, 0x4821, 0x5411 and 0x3601, so nothing central keeps the ranges from colliding.

I'll follow the pattern being applied elsewhere. The first code comes from FirstCode(FailureSite::kDsdiffCacheWriter), and a constexpr platform::FailureNames table lists the site, the last code (kErrData) and one name per code, in enum order. A small local Fail wraps kFailures.Note, and every early return goes through it. I could instead note the failure once at the call site of WriteDsdiffCache. That would lose which branch failed unless the caller decoded the number, and it would break from what the sibling writers do. A per-file Fail keeps each name next to the code it describes.

The name list must have exactly four entries, in the same order as the enum. Probably FailureNames checks that against the first and last codes, but that needs a look. The kErrStopped return inside the loop and the one before the header share a code and a name, which is fine. The kOk path must not be wrapped. FailureSite::kDsdiffCacheWriter probably needs to exist in the failure header alongside the other sites. A test should force each path and check two things: that the returned code equals FirstCode of the site plus its offset, and that the noted name matches. The stopped-before-header case and the short data write are the easiest ones to drive.